Copying recovered files from a formatted NTFS partition temporarily rewrites every result's name by putting the target folder in front of it, and strips it off again afterwards. While the copy runs, the results page and the preview can show those names with the folder glued on. If the prefix is not fully removed, the names stay wrong. Copying a formatted volume's selected files should leave the result list exactly as it was, readable by the UI throughout, while still writing every file below the chosen folder with correct contents.

Today the callers `recoverNtfsFiles` and `preview_copy::run` call `ntfs_add_local_dir` before `ntfs_copy_selected_unformat`. That function prepends the target to every node's path through `ntfs_node_set_path`. The copy then checks with `strncmp` whether the name starts with the target and skips that many bytes to get a relative name for the safe join. Afterwards `ntfs_remove_local_dir` cuts that many bytes off the front of each node with `ntfs_node_cut_front`. So the shared result list is changed in place for the whole copy, even though the results page may be drawing it at the same time. The copy only ever needs the relative name it started from.

The cleaner fix is to make the copy read-only. `ntfs_copy_selected_unformat` can hand `ntfs_node_path(node)` straight to the safe join, with no prefix check and no stored target length. Once nothing calls them, `ntfs_add_local_dir`, `ntfs_remove_local_dir` and `ntfs_node_cut_front` can go, along with their declarations. Both callers collapse to a plain mode check. I could keep the helpers and copy the list first, but that duplicates every node to undo a change that was never needed. The header comment should now say the nodes are only read, so the results page may show them during the copy. The null-target case still returns -1.

For tests, the bit-exact rebuild test and the tree-results test drop the add/remove calls and keep checking that names and path order are unchanged after the copy. The old local-folder test becomes a check that a copy without a target is refused. The cut-front assertions in the path round-trip test come out.